The exFAT layout tests carry more than they need. The "MovedFolderDeletedWithItsParent" case should leave the layout table, along with the helper that only it and one other case use. "DeletedFoldersFilledLater" hand-writes the same loop as the shared file-laying helper, differing only in how far apart the files' data clusters sit. That loop should go, and the case should use the shared helper. The volumes and expected contents of every case that stays must be byte-for-byte the same as today. The test file should then be shorter and easier to extend, with no coverage lost for the remaining cases.

Today `LayFiles` lays a run of file sets whose data clusters follow one another. Each file is `lengths[i]` clusters less 100 bytes. The sets are optionally marked deleted, and every file is recorded under `expected[folder]`. It takes the name format as a `const char*`.

`LayDeletedFoldersFilledLater` cannot use it, because its three deleted folders were filled in turn. Each folder's files interleave with the others', with file `i` of folder `k` at `r + 6 + kFolders + 6 + i * kFolders + k`. So it repeats the whole body inline: the name from two `Numbered` calls, `DistinctBytes` seeded with the cluster, `v.File`, `MarkExFatSetDeleted` on the last three entries, and the expected entry. It also builds each deleted folder set through `DeletedFolderSet`. The only other user of that helper is `LayMovedFolderDeletedWithItsParent`, which is leaving the table.

The smallest change that covers the interleaving is a `step` parameter on `LayFiles`. When `step` is nonzero, the next file's data starts `step` clusters after the current one. When it is 0 (the default), the next file starts right after the current file, as now. Then folder `k` is `LayFiles(..., {1, 1}, r + 15 + k, true, kFolders)`. That gives clusters `r + 15 + k` and `r + 18 + k`, the same as the old formula with `kFolders` at 3.

The per-folder name is a runtime string, `Numbered("d%u_", k)` followed by a literal `"%u.bin"`. So the format parameter becomes a `const std::string&`, and `Numbered` gets `format.c_str()`. The existing callers pass literals, which convert without edits. The prefix is only a letter, a digit and an underscore, so no stray `%` can reach the format. Content sizes stay `v.clusterBytes - 100` for one-cluster files, and the seed stays the data cluster, so the bytes are unchanged.

With `DeletedFolderSet` gone, the single remaining place that needs a deleted folder set builds it inline: `MakeExFatSet` with `kExFatAttrFolder`, then `MarkExFatSetDeleted` on its first entry. A separate helper for one call site is not worth keeping. I also remove `LayMovedFolderDeletedWithItsParent` and its row in `kLayouts`. The `kFilesEach` constant disappears, because the `{1, 1}` lengths say the same thing. Whether anything else in the project refers to the removed case by name, such as a fixture list or notes, still needs a look.

One edge case: a nonzero `step` smaller than a file's length would overlap the next file's data. No caller does that, and the comment states that `step` is measured from the start of the previous file, so callers can see the rule. The `deleted` path still marks the set just appended, three entries back, which holds only while every file set is three entries long. That is the same assumption as before.

What the tests must pin down is that nothing observable moves. "DeletedFoldersFilledLater" should lay the same clusters and names and produce the same `expected` map, and should still pass with both boot regions zeroed. Every other layout that calls `LayFiles` with the default `step` should behave exactly as before. Running the whole layout suite after the change is the check.